Reading the pile input is slow inside the optimisation search, which reads many candidates in a row. When the rock-socket depth text ends with the multiple-of-size unit, the number part is copied into a new string just so it can be parsed. The number scanning and conversion helpers also take owned strings. I want this path to stop making throwaway string copies. Accepted and rejected inputs, the parsed values and the error messages must stay exactly as they are. Callers of the public strict parser must not need any changes.

ParseStrict takes a const std::string&. It skips leading blanks, runs detail::scanNumber, rejects anything left over, and converts with detail::convertNumber. Both helpers also take const std::string&, but they only ever index the text and read its size. In ReadPileInput the depth text texts.hr is searched with detail::findUnit. If the unit is found, ParseStrict gets texts.hr.substr(0, p), a freshly allocated std::string, and this happens on every read. The generator side of the search is already losing its per-candidate copies, so this allocation is one of the leftovers on the hot path.

My fix is to switch scanNumber and convertNumber to std::string_view and move the body of ParseStrict into a file-local parseStrict(std::string_view). The public ParseStrict(const std::string&) stays as a one-line forwarder, so its signature and every existing caller are untouched. ReadPileInput then takes a view of texts.hr and passes hr.substr(0, p) or hr straight to parseStrict, and substr on a view makes no copy. I considered changing the public signature to string_view instead. That would touch the header and whatever else includes it for a gain only this call site needs. A string_view overload beside the string one is another option, but it risks ambiguous calls with string literals, so a private helper is the cleaner choice.

The view must not outlive texts.hr. It is only read in the one statement that parses the depth, and texts is a reference the caller keeps alive, so that holds. substr(0, p) on a view never throws for position 0, and p is a real index because depthIsMultiple is set only when p is not npos. I also need to check that convertNumber never depends on a terminating null, for example through c_str, strtod or anything that reads past end. A view into the middle of hr has no terminator at end. If it uses std::from_chars over an explicit range, as the <charconv> include suggests, it is fine. ParseLenient also calls these helpers with a std::string. That keeps working through the implicit conversion to a view, but it is worth recompiling and checking.

Tests should pin down that behaviour stays the same. That means plain depths, depths followed by the unit, leading blanks, trailing junk being rejected, an empty number before the unit being rejected, and negative depths giving "嵌岩深度数据有错". ParseStrict called directly should also give the same results as before, including nullopt for out-of-range magnitudes.